Starting Quorvane a second time, for example by opening a ROM from the file manager while it is already running, opens a second window under the same user and configuration file. Instead, the running instance should take the ROM, start it, and come to the front.

At present main resolves the ROM argument to an absolute path, builds a MainWindow from the context, loads its start state and shows it. Nothing checks whether another process is already running on the same configuration file. Two windows then compete for the same settings, and double-clicking a ROM never reaches the window the user already has open. I want a small RunningInstance helper with a channel name derived from context.configFiles.file. Keying it on the configuration file, not on the program alone, keeps separate configurations independent. A second start calls handOver(channel, romPath) before any window exists and exits with 0 if that succeeds. Otherwise it becomes the listener. Its asked signal goes to a lambda that calls a new MainWindow::bringToFront, which restores a minimized window, raises it and activates it. The lambda then calls startFile only when the path is non-empty, so a bare second start just raises the window.

The listener is created after the window, so it goes out of scope before the window does. How RunningInstance handles a stale channel left by a crash probably still needs a look. Tests should cover four cases: a second start with a ROM hands the path over and exits, a start with no ROM only raises the window, a minimized window is restored, and a different configuration file still opens its own window.